Our differential tests, which compare the system's behaviour with the portable implementations for INI profiles, UTF-8 conversion, command-line splitting and code page 936, each carry their own copy of the same machinery. Each has its own way of counting comparisons, capping how many disagreements get reported, printing a summary, and drawing random picks from a seeded generator. The copies have already drifted in how they report. I want one shared way of comparing and reporting used by all of these tests, so that they report alike and a fix lands in one place.

The profile test defines a local Comparison class. Its Check takes the system answer, the portable answer and a description, counts every call, and reports the first kReportedFailures (12) mismatches through ADD_FAILURE with both values printed. Its destructor writes "compared N answers, M differed" to std::cout. The UTF-8 test has a near twin whose Check takes the input first and whose summary says "conversions". The command-line and code-page tests inline the same counting and capping with local ints. The random generators in the command-line and UTF-8 tests, and RandomIni, each hold an std::mt19937 and re-declare Below, and the command-line one and RandomIni also re-declare OneIn and Pick.

I'll move all of this into one Differential.h with a differential::Comparison and a differential::RandomPicks base. I'm giving Comparison a noun for its summary ("answers", "conversions", "command lines") because that noun is the only real difference among the four summaries. The argument order becomes system, portable, description. That matches the profile test's existing Check, so its call sites stay as they are and only the construction becomes Comparison comparison("answers"). The UTF-8 test loses its generic input parameter and passes testing::PrintToString of the input as the description instead. I'm choosing a string description over a templated input so that one signature fits every caller.

Several other things have to change. This file drops its iostream include and kReportedFailures and pulls in Differential.h. The other three tests drop their local counters. The random classes inherit RandomPicks and inherit its constructor, and RandomIni passes its seed through to it. The code-page test used "windows"/"posix" labels in its messages and will now use the shared system/portable wording, which is probably acceptable. Its ASSERT_EQ size checks stay in place.

Some edge cases need care. The summary should still print when a test ends early through an ASSERT, so it belongs in the destructor as before. The cap has to apply per Comparison object, not globally. The picks must draw from the generator in the same order they do now, so the seeds in kSeeds keep producing the same cases. A test of the shared header would pin down two things: a run where every pair matches produces no failures, and a run with more mismatches than the cap records exactly the cap while the summary still counts all of them.